When generation runs in verbose mode, the only per-file output is the name of each music track. It gives no timing at all. That makes it hard to find which assets actually make a full generation slow, whether they are images or sounds. Verbose output should instead report each file that takes noticeably long to produce, with how long it took. The final summary line should stay as it is.

Right now `generate` renders each asset first and then hands the finished bytes to the `emit` lambda, which writes them atomically and counts them. In the sound loop, verbose mode prints the path of every sound whose `music` flag is set. That line is printed whatever the cost, and images never appear at all. Because rendering happens before `emit` is entered, there is nowhere inside `emit` to time the render. To measure it I change `emit` to take a generic callable that produces the bytes. `emit` then starts a steady_clock timer, calls the renderer inside the `write_file_atomic` call, and computes the elapsed time after the write.

The alternative is to wrap timers around each call site in both loops. That duplicates code, and a single place is cleaner. The timing now includes the atomic write, which is acceptable for spotting slow files. I print only when verbose is on and the duration is over 0.5 s, formatted as a padded path and seconds. This replaces the music-only print. With the callables wrapped in lambdas, the loops shrink to two lines each. The `wanted` filtering, the `written` count and the closing summary line all behave exactly as before. A test could check that the number of files written is unchanged with and without verbose, and that a filtered-out path is neither rendered nor written.